Two error lines in readSecretFile are longer than the project's line-length limit. They should be rewrapped to fit, and the function's behaviour and its error messages must not change at all. The goal is a tidy source that passes formatting checks.

readSecretFile stats the path and rejects a file whose mode has any group or other bits set. It then reads the file, trims it, and rejects a secret shorter than 16 characters. Both rejections are written as single long lines. The ConfigError for the permission check builds its message inline, and so does the if statement for the length check. These lines go past the column limit, and the formatter probably flags them. This is only a layout change. I break the string concatenation after `path +` and align the continuation under the opening argument. I move the throw for the length check onto its own indented line under the if.

I am not adding braces or touching the logic, because that would widen a purely cosmetic change. The message texts have to stay exactly the same, since callers or tests may match on them. Existing tests on these error strings should pass without modification, and no new test is needed.